The code that sizes how many connections each listener may hold against the process's descriptor limit sits in the request server. It belongs with the connection-slot bookkeeping, so every listener can share it without depending on the request server.

Today the request server computes the connection bounds. It starts from the usual limits, 256 request connections and 64 extension connections. It sets aside 64 reserved descriptors and counts two descriptors per connection. When the remaining room is smaller than the total wanted, it shrinks both limits in proportion. The accept loop and the detached-thread helper are also leaving the request server, probably for a separate accept-loop unit. So the bounds function, its constants and the ConnectionBounds struct should live next to ConnectionSlots, where the slot code already defines capacity and eviction. I am moving the body unchanged rather than rewriting it, so behaviour stays identical.

The edge cases to keep are these. A limit at or below the reserve gives a fit of zero. Each bound still floors at one. When fit is very small, the two floors together can exceed fit.

A test should pin down four things:
- a generous limit returns the default bounds;
- a tight limit splits fit roughly 64 to 256;
- a limit under the reserve yields one and one;
- the result never exceeds the defaults.

Callers of the request server's old declaration still need a look, to confirm they now include the slots header.